Several logger-window test files each build their own copy of the main window as the windows see it: app records, a placeholder panel, the timers, and a LoggerContext wired to them. The logger window tests have their own copy too. These copies have drifted. Some register only the first timer, some name it differently, and only some clean up child windows before the records they point at go away. I want the logger window tests to use the same set-up as the list and plot tests, so all of them see one consistent main window and a fix to it lands everywhere.

Right now `WindowFixture` in the logger window tests declares its own `AppState app`, `QWidget panel`, a single `QTimer Timer1` and a `LoggerContext ctx`. Its constructor sets the timer to 50 ms and points `ctx.app`, `ctx.panel` and `ctx.Timer1` at those members. It then places the panel and creates and shows a `Memory` on the context. `ctx.Timer2` is never set, so any path in `Memory` or the data list that reaches the second timer would find nothing registered. The list tests and the plot fixture repeat the same wiring with small differences. The plot fixture alone deletes the panel's top-level child windows before the records are destroyed.

I'm lifting that wiring into one header-only `testing::ContextFixture` and having each fixture inherit from it. It holds `app`, `panel`, `timer1` and `timer2`, sets `timer1` to 50 ms, registers all four in `ctx`, and deletes the panel's direct child windows in its destructor. It is non-copyable, since `ctx` holds pointers into its own members. I prefer inheritance over a `ctx` member inside each fixture because the tests already reach `f.app`, `f.ctx` and `f.panel` directly, and those names stay valid. The base is constructed first, so `panel` and `ctx` exist before the derived constructor sets the geometry and builds `Memory`.

The shared fixture names the timer `timer1`, as the list and plot fixtures already do, so every `f.Timer1` in this file becomes `f.timer1`. That covers starting it before the set click, stopping it before the header click, and the `isActive` checks afterwards. The `ctx.Timer1` field keeps its name because it belongs to `LoggerContext`.

Two details need care. The base destructor now deletes any top-level window parented to the panel, and that probably includes `Memory` and the data list. If anything in the derived fixture also deletes `memory`, that would become a double delete, so I need to check the rest of `WindowFixture`. Also, `timer2` is now registered but left at its default interval here. That should be harmless unless something starts it. The existing tests already pin the behaviour down: a set click with `timer1` running leaves it active and opens the data list, the header row gives an empty list and restarts `timer1`, and a busy link refuses the click and leaves `timer1` stopped. They should pass unchanged against the shared fixture.